The resume path is only exercised in-process, so nothing checks that the developer tool handles it correctly from a shell. Two behaviours need coverage there. A partition plan declined at the approval prompt should end the run with a failing exit status and say so. A finished workspace with one cell's output missing should resume with the settings the workspace recorded, retrain only that cell, and report completion. Otherwise regressions in the tool's argument handling or messages go unnoticed.

The existing Resume fixture drives the pipeline directly and inspects a recorder's texts and outputs, such as the "Pipeline cancelled." message when a cancel comes before the first cell trains. None of it launches the built tool, so the command line, exit codes and printed lines are never checked. A shared helper that runs the tool and collects its exit status and output lines now lives in the test support header, and the remerge tests use it too. I'll write one more Resume test on top of it. It first asserts that TESSARON_TOOL_PATH exists, with a hint to build tessaron-tool, so a missing binary fails clearly instead of failing inside the process runner.

The first half runs "pipeline run" on the capture with --decline and the partition, ram-limit, downscale 1 and support settings. It expects exit status 1 and a last line of "[PREP] Pipeline cancelled at partition approval." The second half builds a finished workspace with finishedRun, takes the last trainable cell from savedPlan, deletes that cell's output.ply, and runs "pipeline resume" with only the support folder. Passing no training flags is deliberate: it proves the parameters come from the log. The test should therefore check the "Parameters from log" line with downscale 1x, cap_max 1000000 and 30000 iterations, and check that "Cells to train:" names exactly the cell I removed. It should also check for "state: completed", exit status 0, and the resume-complete banner as the final line. Checking lines with Contains keeps the test robust to interleaved progress output, and that needs gmock matchers.